Choosing a meter from the search dialog's list fills the main connection controls, but the dialog then stays open and the user has to close it by hand. Once a found meter is used, the search dialog should close by itself, with nothing connecting automatically.

Today the test that finds meters and uses one checks that the main controls are filled (MAIN_VELOCIDAD 19200, MAIN_FORMATO 2, MAIN_CONECTAR still 0). Then it calls ZENT4_Salir_Buscar with BUSCAR_SALIR and EVENT_COMMIT, and only after that expects panel_buscar to be 0. So the dialog only goes away through the explicit exit path. The use action leaves it open, and the user must dismiss it even though its job is finished. I want the use handler to discard the search panel and clear panel_buscar itself. I am not adding a second exit button or a separate close prompt, because choosing a meter already ends the search.

In the test, the explicit exit call has to go. Once the panel is discarded by the use action, calling the exit callback with the old handle would act on a panel that no longer exists. The assertion should instead pin down that panel_buscar is already 0 straight after the use step, while MAIN_CONECTAR stays 0, so closing the dialog still does not connect. The cleanup that resets Opciones_Busqueda_Serie and unregisters the serial device stays as it is.